The program has no way to print. Operators need to print reports and preview them before they go to paper. For that, every print dialog and preview window has to open the way our other dialogs do, so that tests can script them and can check page counts. There is one complication. When the operator chooses "print to file" in Qt's print dialog, Qt opens its own file browser, and that browser reads files to work out their types, which can open an account set. That browse button has to use our own save dialog instead, offering the current name as a starting point.

Every message, question and file dialog already goes through the dialogs() interface. QtDialogs implements it with real Qt dialogs, and ScriptedDialogs replays queued answers in tests. That interface has nothing for printing. I am adding two virtuals with harmless defaults: choosePrinter, which returns false, and showPreview, which does nothing. The silent instance and any other implementation then keep compiling without changes. saveFileName also gains a suggestedName parameter. In QtDialogs it becomes a selectFile call on the dialog before it runs, and only when the name is non-empty. Every override has to change its signature to match, including the silent one and the scripted one.

The awkward part is QPrintDialog's "print to file" browse button. Qt connects it to its own QFileDialog, which probes the files it lists and can open an account set by accident. I find the button and the line edit by their object names, "fileBrowser" and "filename", disconnect every slot from clicked, and connect a slot that calls our saveFileName. That slot uses a PDF filter and passes the line edit's current text as the suggested name. A cancelled dialog returns an empty string, and in that case I leave the text alone. Those object names belong to Qt's internals and could change between versions. If either child is missing, I return early and the stock browser stays in place. That is a fallback, not a fix. I mark the button with a property so that running the hook twice does not connect the slot twice.

For choosePrinter I can hook the dialog directly, because I construct it myself. The preview dialog is harder: it creates its own QPrintDialog lazily, the first time the operator prints from the preview. I install an event filter on the preview for the duration of exec(). When a ChildPolished event carries a QPrintDialog, the filter applies the same hook. ChildPolished arrives after the child's widgets exist, so findChild can find the button. Since the filter object lives on the stack, I remove it after exec() returns.

In tests, ScriptedDialogs::choosePrinter dequeues a PDF path queued by printTo, or cancels when the queue is empty. showPreview forces updatePreview on the preview's QPrintPreviewWidget and records the page count in previewPages. suggestedNames records the name every save dialog was offered. Tests should check that printing writes the queued PDF, that cancelling prints nothing, that the preview renders the expected number of pages, and that save dialogs receive the intended suggested name.